The image code clamps lengths to an upper bound with hand-written comparisons, each in a slightly different form. I want these clamps written one uniform, readable way across the image files, with exactly the same results as today.

In imageFound, the requested ulSpan is cut down to the stream size when it is larger. Then a whole number of 8-byte blocks within that span is passed to desCbcDecrypt, and the header is read. The logic is correct but reads as an ad hoc if-statement. The neighbouring image-kind code does the same job with a ternary and with a compound condition. I'll express each clamp as std::min, which states the intent directly. Both operands here are already uint32_t, so no cast is needed. That also means including <algorithm> in this file.

This is purely a readability change, so behaviour must not move. When ulSpan is greater than, equal to, or less than the stream size, the result matches the old comparison. Rounding down to a multiple of 8 still happens afterwards. Tests should cover a span larger than the stream, a span smaller than it, and a stream length that is not a multiple of 8. They should confirm that the decrypted bytes and the header read are unchanged.